The batch tool only covers two of the calculator window's jobs: computing the tax on a year-end bonus and comparing wage tax across the 2011 reform. Users who need the reverse, meaning the bonus or monthly wage to pay so that an employee takes home a set amount, or the split between monthly wage and bonus that costs the least tax for the year, must work through rows one by one in the window. The batch command should offer these three modes as gross-bonus, gross-wage and split. Its help and usage text should describe each mode's columns, defaults, limits and the columns it adds.

The help text in kHelp now has two usage lines, one for `bonus [--rules 时期]` and one for `wage`. The Chinese and English blocks each explain which columns the two modes read, which defaults apply and which columns they add. Shared notes come after that: other columns are kept as they are, a last 错误 column explains failures, and amount parsing accepts thousands separators, full-width digits and a trailing 元. The short usage line printed on a bad command line only lists `bonus|wage`. So someone running the tool cannot find out that the reverse and split calculations exist, or how to feed them a CSV.

The need is to document three new modes in the same voice as the existing two, in both languages. I am keeping one help text and not adding per-mode help, because the existing text already puts every mode side by side. Splitting it would also break the pattern where the shared notes on columns, errors and number formats apply to every mode. I add one extra usage line listing `gross-bonus|gross-wage|split` with `--rules`, so I don't have to widen each existing line.

The mode descriptions need to state the details that catch users out. For gross-bonus, the input column is 税后年终奖 or net_bonus. The optional 当月工资 defaults to the period's allowance and is not needed from 2019. The result is the smallest bonus that leaves at least the wanted amount, so it never lands in a blind zone. It adds 税前年终奖, 年终奖个税 and 实得税后年终奖. For gross-wage, the input is 税后工资 or net_wage with optional 三险一金. It only works for 2008, 2011 and 2018, because from 2019 wages are withheld cumulatively and a single monthly inversion makes no sense. For split, the inputs are 月薪 and 年终奖, plus optional 三险一金 and 最低月薪, and under 2019 a yearly 专项附加扣除. It tries every wage to the cent and adds the current tax, advised wage and bonus, their tax and the saving, with 计税方式 added under 2019. The tie rule must be spelled out: the current split stays if nothing saves more, otherwise the largest wage among the cheapest splits is chosen. Rows whose minimum wage exceeds a twelfth of the year's pay are refused.

A closing sentence covers all three modes together. They use the period named by `--rules`, which defaults to 2011. Amounts are rounded to the cent first, and negative amounts are refused. This sits in the same help text as the existing remark that `--rules 2011` equals no `--rules` for bonus, so the two statements need to agree.

Beyond this text, the error path in main prints its own one-line usage, which needs to list all five modes. The command-line parser, the column handling and the computations behind these modes probably live in other files. I still need to check them so that the column names, aliases, defaults, refusal conditions and output column order match what the help promises word for word.

Tests should pin the help output: it should contain the new usage line in both languages, and the bad-command usage message should list every mode. More valuable are behaviour tests that hold the documented promises: gross-bonus never returns a bonus in a blind zone, gross-wage refuses 2019, split keeps the current split when no other split saves more, split refuses a minimum wage above a twelfth of the year's pay, negative amounts are rejected, and 计税方式 appears only under 2019.